When upgrading a database through step 82, the stock migration drops the old on-hand columns (ITEM.ONHQTY and ITEM.ONHCOST) before the opening-stock movements are written. If the ledger then refuses a movement, the whole opening stock is rolled back, but the old columns are already gone, so the stock on hand is lost for good. The columns should survive such a failure, so the stock can still be carried over by hand. The failure should also be reported clearly.

Right now MigrateStock reads the rows, then runs the whole step-82 script block through ExecScript, and only after that writes the opening movements in one transaction. A failure there is caught: a non-connection error resets the movement count and records an "opening stock" error. By that point, though, the block's column drops have already run. I will split the block with TScriptRunner::Split into two parts. Statements that begin with "ALTER TABLE ITEM DROP ONH", after simplifying and uppercasing, set aside as the drops, and everything else runs first. The drops run only once the transaction has committed, or when there are no rows to write. Otherwise I add a second error for step 82 that names ONHQTY and ONHCOST. This needs ExecScript's loop pulled out into an ExecStatements that returns whether every statement succeeded. I am not putting the drops inside the transaction, because DDL and the movements would then share a commit boundary in a way I would rather not depend on. A split error is collected like ExecScript's parse error, and then empty lists run.

The timing of the drops is added to scriptMs, so movementsMs now uses restart. I note in the header that scriptMs includes the drops. The test uses a migration that throws on item 2. It should show that the upgrade still reaches 90 with exactly two errors. The first is the ledger's message and the second mentions ONHQTY. The InvChange count should be unchanged ("4" in that fixture), item 1 still reports onhqty 10, and ONHCOST and STOCKLOC.NAME still exist.